Several test files in the MQTT topic area each build their own English message table with the same few lines: a function-local static MessageTable filled by Default_Messages(). Most call it english(), and one calls it messages(). The copies can drift apart, and each new test file adds another. I want all of these tests to share a single English message table helper from the common test support code, under one name. The tests should keep checking exactly the same prompts and error texts as they do now.

Today the topic editor tests, the grid row tests, the topic check tests and the grid clipboard tests each define a file-local function inside the anonymous namespace. It holds a static MessageTable, initialised once by a lambda that calls Default_Messages() and returns the table. Three files call it english() and the clipboard tests call it messages(). The tests pass it to editor.confirm, paste_row, delete_row, insert_row, Grid_Paste_Row, Grid_Paste_Block, Check_Topic_Tables(...).text and check_topic_file. They also index it by message number, for example [1100], [1101], [1102] and [1103], to get the text a prompt is expected to show.

Nothing is broken. The need is duplication. The same eight lines are copied into each file, and the naming already differs in one of them. The support directory already holds shared helpers such as RecordingPrompter, TempDir, read_bytes and write_bytes under the testing namespace. A message table helper belongs there too.

I'll add a support header that declares english_messages() in the testing namespace. It keeps the same shape: it returns a const MessageTable& to a function-level static filled by Default_Messages(). Each test file then includes that header, adds a using-declaration next to the others, deletes its local copy, and calls english_messages() where it used to call english() or messages(). I'm choosing one explicit name over keeping english() because messages() in the clipboard file shows that local names drift. A name that says what the table holds reads clearly in the long EXPECT_EQ lines. I could have put the helper in a fixture base class, but these tests are mostly plain TEST and TEST_P without fixtures, so a free function fits the existing support style best.

Edge cases are few. The returned reference must stay valid for the whole test binary, and the table must be built once, so that indexing it gives stable strings. A function-local static keeps both properties, just as the local versions did. If I define it inline in the header, it stays a single object across translation units. A separate source file in the support library would also work, but then the test build has to link it, which I still need to check in the build setup. The tests keep including lang/message_table.h even though the new header probably pulls it in as well. That is harmless.

Other test files across the project may have their own copy of this pattern. I should search for Default_Messages() under the tests and move any matching copies onto the helper as well, or at least note where they are. The support library's build entry, and any list of headers it keeps, need the new header.

No behaviour changes. The tests must still pass, with the same expected strings: "Are you sure to delete the Row number 5", the "Error row 3!!" and "Error row 1!!" texts, and the indexed messages. If any of them changed, it would mean the shared table is not the plain default English table. I'll build and run the four suites to confirm nothing else needs to change.